A few lines in the SSH tunnel tests are too long for the project's line-length limit. One is the send call in the multi-connection throughput test. The others are the key generation assertion and the known-hosts line built in the changed-host-key test. They should be reformatted so the file passes the formatting check and reads cleanly, with test behaviour exactly unchanged.

In CarriesBytesBothWaysForSeveralConnectionsAtOnce, the writer thread calls send with the chunk length computed inline as std::min<std::size_t>(7000, Data.size() - Done), all on one long line. I can pull that minimum into a named const local, Piece, and pass it to send. The value and type stay the same, and the loop logic does not change: it breaks on N <= 0 and advances Done by N. So partial sends and the final short chunk behave exactly as before. Hoisting the value rather than just wrapping the arguments also makes the chunk size easier to read.

In ChangedHostKeyIsAlwaysRefusedNamingBothFingerprints, the ASSERT_EQ on the ssh-keygen run is too long. I can move its streamed << Out onto a continuation line. The Stored string concatenation also needs breaking after a + operator, with the rest aligned under the initializer. Both are pure formatting: the arguments, the bracketed address with the port, and the trailing newline all stay the same. These edits only rearrange formatting, so the existing tests are the check, and they should pass unchanged. Other long lines elsewhere in the file probably deserve a look under the same formatter settings.